The dictionary file format and the atomic file-replace helper live in the dictionary library and the dict tool. Yet the main app, the engine, the tools and the tests all reach into those places for them. In particular, the GUI saves results through a helper that belongs to the word-list tool.

They should become shared base pieces that any part can use without depending on the dictionary or tools code. The dict tool's info report should also stop reopening the file it has already loaded.

Right now the dict tool's Build writes its output through wordlist::ReplaceFile, which comes from the tool's own output-file helper. The app's SaveResultsExecute pulls in that same helper from tools/dict. Many engine files, tests and fuzzers include dictionary/DictionaryFormat.h only for the format encoding. Moving DictionaryFormat.h and ReplaceFile into base, with ReplaceFile in the keyloom namespace, untangles that. The phrases code likewise gets its digit mapping from a base keypad table instead of dictionary_keypad::DigitOf. The alternative of leaving the helper in tools and having the app depend on it keeps the layering upside down. Every include of the format header has to be updated in one go, or the build breaks.

In Info, the dictionary is already loaded, yet LevelHistogram takes the path and probably opens the file a second time. I'll change its signature to take the loaded TDictionary instead. Its comment needs "a dictionary file" changed to "a loaded dictionary"; records the file lacks are still not counted. A test should check that Info's histogram counts are unchanged and that Build still replaces its output file atomically.